The match finder's anchored walk on the longest hash level always anchors as far into the needed span as it can. On inputs where a few prefixes fill most of the window, such as sparse bytes in runs of one or low-entropy text, that offset often lands on one of the fullest buckets, even when a much rarer prefix sits a few bytes earlier. The walk then visits far more candidates than it needs to. Searches on the longest level should walk the smallest qualifying bucket, so that match finding on such data gets cheaper without losing any winning candidate.

Right now, once a match of some length is known, the search picks the level whose prefix fits in `needed` bytes. It sets `shift = needed - PREFIX_LENGTHS[level]` and walks that level's chain from the bucket at `current_ + shift`. Anchoring as far in as possible is meant to cover the byte where the best match so far failed. On the longest level, though, the choice of offset is not forced. Any candidate that can win agrees with `current_` on its first `needed` bytes, so it appears on the longest level's chain at every offset from 0 up to `needed - LONGEST_PREFIX`. Any of those buckets is a correct superset. The cheapest is the one with the fewest members, and the far-end one can be among the fullest on skewed data.

So on the longest level only, I replace the shift with the offset whose bucket is smallest, using the per-bucket count that `e_.chains.longest_members` probably keeps; I still need to check that it is maintained on insert and evict. Ties go to the farthest offset, because that one still covers the failing byte, which keeps the old behaviour when counts are equal. The lower levels keep the fixed shift. Their range is not a full set of offsets on one chain, and the level itself is chosen by `needed`.

For cost, I note that a bucket's count does not change during one search and that `needed` only grows as the walk climbs. That lets me keep a cursor `next_anchor_` plus the running minimum and its offset as members of the searcher, and weigh each new offset exactly once. The minimum starts at `UNLIMITED`, so the first offset always takes it. The rest of the anchored path, including the unanchored fallback for candidates too near to have had their anchor inserted, works unchanged with whatever shift comes back. I still have to confirm that the fallback's condition, `shift > 0`, holds for a chosen shift smaller than the old one.

A test should compress inputs of sparse single-byte runs and low-entropy text and confirm the output is byte-identical in match choice, or at least that it round-trips with no worse ratio. It should also show that the candidate visits on the longest level drop. One case should have equal bucket counts, to pin the tie rule to the farthest offset.